Several test files repeat the same block for running a check against a settings file, map file or log name that is a FIFO or a zero-size device link. Each copy does its own setup, FIFO-wait detection, post-checks and cleanup, and they have already drifted apart. Each test should state only its own expectations, with the shared handling done once.

Today each of these tests loops over SpecialFile::fifo and SpecialFile::zero_link. Each pass sets a SCOPED_TRACE from describe(kind), asserts make_special_file, and opens an inner scope holding a FifoRescue so that a blocked open does not hang. It runs its own checks, then expects rescue.fired() to be false. Most copies then check is_special_file and remove the path. The port map test skips the is_special_file check, so the copies already differ. In this file the sensor test keeps only the load throwing EIniFileException and the settings staying at kInitial. The rest is the shared framing.

I will give the shared helper a path and a callable, and make it run the whole framing around that callable for each kind. The callable's locals, such as the TOWSensor, must be destroyed before the post-checks, just as the inner braces did before. An ASSERT inside a helper only returns from the helper, so after a failed make_special_file the calling test still runs on. The trace should still name the kind. The line-writer test now loops over names outside and kinds inside, which only changes the order. The rewritten tests act as the check on the helper.